The program that opens the window in its own process and saves pictures of each page has to set up the service and window the same way the real window program does. The service's settings are now fixed when it is built, so this program must supply them itself. Otherwise its pages would differ from what operators see.

Today main builds a TReceptionService with default settings and hands it to TWindowShell. The shell's constructor used to patch the service after the fact: it pointed AlertSink at the shell's own error windows and set ConnectWithoutBlocking. Now the service takes a TServiceOptions at construction. The shell accepts a TServiceControl and a TErrorWindows and no longer touches those fields. This program must therefore own the error windows and pass the options in. I copy RunWindow in the main program: ConnectWithoutBlocking and LogStarted set, AlertSink pointing at the errors object, and Headless left at its default. Then the screenshots show the same window behaviour as a real run.

The errors object has to be declared before the service and the shell. That way it is built first and destroyed last, so the service's pointer to it never dangles. The shell's destructor clears the owner it set. A check should confirm that the program still starts, waits for values and writes every page to the output folder. It should also confirm that an alert reaches the error window rather than being dropped.